When a list row is opened for editing, a very long cell's text gets cut short as it loads into the editor. Opening the row then counts as a change and leaves an undo entry. Cells should load whole, whatever their length; opening a row alone should record nothing; typing should continue from the true end of the text.

Each cell editor in lblTxt wraps a CellTextBox, which is a line edit whose maximum length is never set, so it probably keeps the line edit's default cap. When a row opens and a cell longer than that cap is loaded, the box silently cuts the text. The row's cell then holds the cut text, which probably reads back as an edit and lands on the undo stack. Cell text itself has no length limit, so the editor should not impose one. I will set the box's maximum length to std::numeric_limits<int>::max() in the lblTxt constructor, right where the font and frame are set up, so every editor gets it. Capping or warning in the core would be the wrong fix, since the core is not what cuts the text.

The test puts ten digits repeated 4000 times into two cells of row 3, which is well past any default cap. It then opens the row. Both cells must read back unchanged, and so must the row editor's Text(). Pressing End and typing x must append to the whole string. After moving to another row, the undo stack must hold exactly the single CellTextRecord for the typed cell, with the full original text. That last check shows that opening the row recorded nothing on its own.